An encoded cycle still carries a second copy of the record's own frames next to the message that already holds their bytes. The recorder's worker only needs to know where each frame lies in the message and which camera and time it belongs to. The goal is for the message to be the only place the frame data lives, so frame pixels are not held twice. The separate whole-record encoder, which nothing needs any more, should go.

Today encode_cycle takes the record by value. It encodes it with a 4096-byte reserve, notes the image list's offset and size, and then moves record.image_data into cycle.images. The pixels therefore travel twice: once inside the message and once as ImageData vectors. The reserve also ignores frame sizes, so a record with large frames probably makes the buffer grow several times. I'll have the Encoder report where each own frame lands (its offset, size, camera_name and timestamp) and move that list into cycle.frames. The record can then be taken by const reference. I'll set the reserve to 4096 plus each frame's data size plus 96, the same per-frame slack encode_image uses.

encode_cycle_record goes away. Tests that compared its bytes now compare against encode_cycle's message, which is the same encoding. The header must describe the wider failure case: MessagePack cannot hold more than 2^32-1 bytes or items. Tests should check that every path, fast or exact, gives the same message, id, time, image list place and frames for an accepted text.